When a long list is shown, the pages kept for painting store a placed line for every empty table cell, though those lines draw nothing. A list can have a million such cells, so this wastes memory. Those lines should no longer be kept. Nothing the user sees or does may change. Clicking into an empty cell in the document view must still put the caret in that cell, every point on a page must map to the same position as a fresh layout of the document, and PDF output must be identical byte for byte.

Today the page flow places a run of lines for every paragraph of every cell, including a cell that holds one paragraph without text. When a page is finished, `PageFlow::startPage` only shrinks the page's `lines` and `cells` vectors to fit. So each empty cell still costs a `PlacedLines` entry on the kept pages, even though painting draws nothing for it. On a list of many rows this cost adds up.

Simply dropping those runs would break hit testing. `positionAt` would find the nearest remaining line, and a click in an empty cell would land in a neighbouring cell or row. Instead I record, per page, each row that was placed whole and had empty cells. The record holds the row, its top, the start position of its first cell, and how many runs came before it. The omitted lines can then be rebuilt on demand, the same way `layOutRow` and `placeRowFragment` would place them. An empty cell's single line starts at the row's top, and its width is the cell width less the row gap on each side. The rebuilt body serves position lookups and PDF writing, and painting keeps using the slimmer vector. The paragraph measurement that `lineCount` uses moves into a shared helper, so the rebuild measures the paragraph exactly as pagination did, using the same cache key.

The edge cases are mainly about reproducing geometry exactly. An empty paragraph can carry its own font size or space before and after, which changes its line height. Rows can differ in gap and left indent. Header rows repeat on every page. A row too long for one page is split, and those split rows probably have to keep their lines, because the record only describes rows placed whole. The new record vector must also be shrunk when a page finishes, like the others. I still need to check that `DocumentView` resolves clicks through `pageLayout(editor)` and `positionAt` on the kept pages, and not through some other path.

The pagination test elsewhere compares kept pages against a fresh `DocumentLayout` across a grid of points and checks that the PDF bytes match. Here I want the user-facing behaviour pinned down. I build a one-page A4 table of three rows with empty cells in different spots, one of them with `\fs36`, and show it in a `DocumentView`.

For each empty cell I take its start position from `editor.cellStart`. I locate its line in a full layout, and assert that the kept page places no line at that position, so the test really exercises the omitted path. I then set a non-empty selection and click at the middle of that line, mapped through `pageOrigin` and `pixelsPerTwip`. I expect the selection to start at the cell and be empty. The test needs `<algorithm>` and `<string>` plus the layout, page counter and A4 document headers.